When the link to the server silently dies, the friend TCP connection can hang for a long time. Connecting to an unreachable server takes the system's full timeout, which can be minutes. A send on a dead link can block its caller indefinitely, and nothing notices that nothing comes back. After a connection ends, callers cannot tell which of their records reached the server and which must be sent again. Connecting should give up promptly, and dead links should be dropped within about a minute. Sends must never freeze their caller. Callers need a way to learn how much of their stream the server acknowledged.

Today `connect_svr` calls `connectTo` with no limit, so a server that never answers ties the caller up for as long as the system allows. Nothing asks the kernel to probe an idle link. `send_data` hands the record to `socket->send` and returns whatever comes back, with no bound on how long that can block and no ordering between threads that send at once. When a connection drops, the socket is swapped out in `drop_socket` and forgotten. Whatever the kernel still held unacknowledged is lost to the caller, who can only guess which records got through.

The cause is that the socket runs on system defaults for everything. I want three separate limits. First, a connect timeout, which `KivSocket::connectTo` now accepts. Second, keep-alive probes plus a user timeout, applied right before connecting, so that a link carrying nothing back is cut. The constants are chosen so that, with the heartbeat sending every 30 s, either rule drops the link within about a minute. Third, a larger send buffer with a send timeout, set in `bind_port` next to the receive buffer. The buffer should hold everything a user could queue while a dead link goes unnoticed. A send that still cannot hand its bytes over fails instead of freezing.

A send that fails or is cut short leaves a partial record on the wire, and the stream cannot be parsed after that. So on any short count I call `close_socket(false)` and let the receive loop report the close. I return -1 when some bytes went out, and 0 or -1 otherwise, so a short count never looks like success. I call the close outside the send lock so I never hold two locks in an order that `bind_port` doesn't use. `bind_port` itself takes the send lock before the socket lock.

For delivery tracking I count the bytes sent per connection, under a new send lock that also orders records from concurrent senders. The caller can optionally get the stream offset where its record ends. The acknowledged amount is the count sent minus the kernel's unacknowledged queue, read through `unacknowledgedBytes`. That read cannot take the send lock, because a send blocked on a dead link may be holding it. So I read the sent count first and the queue second. Since the count only grows after the bytes are queued, the result can fall short but never overshoots. If the queue size is unknown or larger than what was sent, I report 0, so a record is resent rather than wrongly assumed delivered.

After the connection ends, `drop_socket` keeps the ended socket and records what was acknowledged at that moment. Later reads take the larger of that saved value and a fresh reading. The fresh reading alone can come out lower, probably because the closing FIN may now sit in the queue. `bind_port` clears the ended socket and both counters when a new socket arrives, so offsets are per connection. I'm adding `<algorithm>` for `std::max`. Callers that want to resend undelivered records still need a look to start passing the end offset and comparing it.

Tests should cover several things. End offsets must accumulate across sends and reset after `bind_port`. A forced short or failed send must return a non-positive value and close the connection. The acknowledged count must never exceed the bytes sent and must stay readable after a drop. A connect to an address that never answers must give up with a timeout error near the configured limit rather than the system's.